Enter handling in the dialogs is inconsistent: each button is set up by hand to be or not be a default button. In the summary dialog, Enter should press only the focused button, never some other one. All dialogs should follow one shared rule.

Right now the local tlacitko helper in frmVslSumarizace turns off autoDefault on every button it makes, so Enter falls through according to Qt's default-button rules. Other dialogs do the same thing their own way. frmStlNajit marks cmdNajit as default, and frmNastaveniDisciplin marks m_cmdOK. Every dialog carries its own copy of that setup, and a button created outside these helpers would slip past it.

I want one call per dialog, nastavitEnter from shell/ui/TlacitkaOkna.h, that decides what Enter does. Its second argument is the button that takes Enter, or nullptr when only a focused button should react. Here I pass nullptr, because the summary dialog has no natural default action. Once that call is in place, the per-button setAutoDefault(false) is redundant, so the helper no longer sets it. I call it at the end of the constructor, after every button exists. That ordering probably matters if nastavitEnter walks the dialog's child buttons, and I should check how it does that. A test should focus a text field, press Enter, and assert that no button is clicked. It should also focus a button and assert that Enter clicks it.